Writing a large graph is slower than it should be. The record loops over nodes and edges seem to spend much of their time waiting on memory. For each element they look up its name in the name table, and they read its properties. For big graphs these accesses are scattered and miss the cache, and the name table may also grow repeatedly as names are added. The goal is to make the node and edge write passes faster on large inputs without changing the output they produce.

Right now write_graph walks the nodes and then the edges in order. Each element goes to prepare_element, which interns its name, labels and properties into the strings and names tables. The names table probably hashes each name into an index, and each name slot lands at an effectively random spot in memory. The element's properties sit in their own container, so touching the first one is often a cold miss too. On top of that, names starts with no capacity set, even though the loop already knows there will be about n + m names. So it probably rehashes several times along the way.

My fix has two parts. First, after the buffer_writes setup, I reserve n + m in names so the index sizes itself once. Second, I prefetch a fixed distance ahead, kLookahead = 16 elements, inside both loops. The helper asks StringTable to prefetch the name's slot and issues __builtin_prefetch on the first property when there is one. StringTable needs a const prefetch(name) method and a reserve method, so that class still needs a look. I prefer this to reordering or batching the interning, because the order of interning decides the ids, and the output has to stay byte-identical.

Edge cases: the guard i + kLookahead < n keeps indexing in bounds, so short inputs skip prefetching entirely. Empty property sets are skipped so nothing dereferences begin() on them. A prefetch never faults or changes meaning, so tests should pin down that written files are unchanged, for graphs smaller than and larger than the lookahead, including elements with no properties.